A booking's deferred status on the situation view comes from a fixed character check on its document reference: the fifth character being 'O'. That breaks whenever document type codes or reference layouts differ. Deciding whether a booking is deferred should follow the configured document types, so service notes are recognised consistently everywhere.

Today SituationRow::deferred() returns true only when the reference has at least five characters and the character at index 4 is an uppercase 'O'. That bakes a reference layout and a single letter into a header, so a differently coded or lowercase service-note type is missed, and an unrelated reference with an 'O' in that slot is wrongly marked deferred. The deletion refusal logic has the same habit: it treats any type starting with 'R', case-insensitively, as a receipt. Both should ask the document types store for the kind instead.

I plan to have deferred() call documents::kindOfReference(document) and compare the result with DocumentKind::ServiceNote, and to make the receipt check in the deletion code use documents::kindOf(type) == DocumentKind::Receipt. That means including frame/document_types_store.h in both files. I am not writing a local helper, so the knowledge of type codes stays in the store. The edge cases are an empty reference, a short reference and an unknown type; for each, kindOfReference probably should not yield ServiceNote, and I still need to confirm that. A test should cover deferred() for a service-note reference, another document kind, an empty reference and a too-short one. It should also check that deletion reports ReceiptPrinted only for receipt-kind types that have a fiscal number stored.